Switching between executable-only and all-files scanning can throw away record lines edited in the file since they were loaded. A record that lacks a checksum field can break the match between the name and checksum lists and the table entries. Line splitting, settings-line detection and the scan settings rules need to be defined exactly and testable. The header also uses 32-bit integer types without including the header that declares them.

ScanSettings holds a std::int32_t, but the header does not include <cstdint>. It compiles now only through other includes, so I add it. The mode switches, ExeFiles and AllFiles, replace the settings line, rewrite the file and reload. They probably rewrite from the List1 snapshot taken by LoadRecords, so edits made in the file since then are lost. I want them to read the records again before rewriting, and to return false when nothing could be written. A mode switch can also happen while a scan is running, which is why the index keeps its own copy of the names. To support this I declare SplitRecordLines and IsSettingsLine. Splitting happens at CR LF only, so a lone CR or LF stays inside its line. The empty piece after a final CR LF is not a line, so "" has no lines. A settings line is one whose first field is a whole number within 32 bits, with an optional sign.

In LoadSignatures, a record with no checksum field gets "" so that item i stays table entry i + 1. I can use "" because CRC::FromFile returns "" only for an empty path and "0" or hex digits otherwise. Tests should pin down the following. Splitting "" gives no lines, a trailing CR LF adds no extra line, and a lone LF stays inside its line. IsSettingsLine accepts "-5" and rejects "2147483648" and "abc". ScanSettings is nullopt when entry 0 is missing, has no pattern, or has an out-of-range limit. A record with no checksum keeps the lists aligned. A mode switch keeps lines edited in the file after LoadRecords.